Audience sequence timestamps that arrive out of order are not handled consistently. An event-based sequence should keep an older timestamp in its sorted place. A property-based sequence, which holds a single time, should take the newly set value even when it is earlier. In both cases a warning should be logged, so that clock or ordering problems show up without dropping evaluation data.

Today the cache's addEvaluationTimestamp grows an event filter's list only when a new whole second arrives. Adding 40.2 after 40.7 is not a new match. A property filter keeps only the last set time, and the existing test feeds it 12 then 15, so it only covers the in-order case. What happens when an earlier value comes later is probably not defined well. It may be silently dropped or ignored. I want it to be explicit. For event filters, a timestamp earlier than the last one added should go into the list in sorted order, so 35 lands between 30 and 40. For property filters, the later set call wins even if its time is smaller. Each case logs its own warning text so the two paths can be told apart in logs.

The test should cover both paths. Adding 35 after 40 should keep it and emit "W:Adding a sequence timestamp less than the last added timestamp". Setting 15 then 12 should leave {12} and emit "W:Setting a sequence timestamp less than the last set timestamp". The same-second dedup of 40.2 after 40.7 must still hold. A later populateCachedTimestamps call must not wipe the added values.